The standalone simulated-radar program needs command-line options for injecting faults. It should be able to speak protocol 1 or 2, ignore certain parameter writes, answer commands late, skip answers, and lose bytes. Malformed fault options must be refused with exit code 2 before the program starts serving the pty, so a typo cannot pass for a working fault run.

The in-process simulator already accepts SimulatedModuleOptions, including protocolVersion and commandFaults entries such as Late for a given command word. The separate sim program, driven through SimModuleProcess, needs a way to get the same options from its command line. I plan to parse --protocol, --ignore-write, --late, --no-answer and --lose strictly. Any parse failure exits with 2 and never opens the port. Silently falling back to defaults would hide mistakes in test setups.

The test should pin down the boundaries. --protocol accepts only 1 or 2, so 3 is refused. An --ignore-write id of 18 is refused, since the status tests now treat 17 as the last valid parameter id. Empty list items like "2,,3" are refused. --late needs a delay after the command, and that delay must be numeric. A command must be hex with the 0x prefix, and values above 0xFFFF are refused. A count of 0 is refused, and so is a spec with too many colon fields. A fully valid combination must still start, which shows the parser accepts forms like "any:100" and "0x00FF:10:1:2".